A kept page's first state is written twice: once in its constructor and again in startAfresh(), which is what runs when its section is chosen again. The two can drift apart, so a page reused might not match one just built. I want the page's first state written in one place and used both when it is built and when it is chosen again.

Today the TransactionsPage constructor connects to the store and navigation. It then calls refreshPickers, refreshSummary, refreshActions and applyDrilldown itself. startAfresh separately closes any open editor, quick-add or statement-import sheet, resets the filters and selection, scrolls the list to the top and then applies a drill-down. So the built state and the chosen-again state are two hand-kept lists. I'll have the constructor end in startAfresh after refreshPickers and refreshActions, dropping its own refreshSummary and applyDrilldown calls. That relies on startAfresh bringing the summary up to date and applying the drill-down, which I still need to confirm in its body. The KeptPage contract should say the constructor ends in startAfresh. DashboardPage follows the same rule. Its finishAll is only for a page coming back from being set aside, so that a freshly built page can still animate its first fills.

The edge cases are at construction. No sheets are open yet, so the loop over the sheets must tolerate null pointers. It already checks each one. An import under way keeps its busy state in the store, so resetting the page does not touch it. A test should build a page with a drill-down pending and compare it with the same page set aside and chosen again: same filters, selection, scroll position and drill-down.